A reply that carries a Transfer-Encoding other than chunked is still sent through the reframing path as if it were chunked. Only chunked replies should be reframed or dechunked; any other reply should keep its header and bytes as received. The framer, relay and fuzz checks should agree on this one rule.

Right now `HeldReply::Reframe` and `StreamRelay::WriteHeld` both ask `framer_.TransferEncoded()` to decide whether to call `ReframeHeldReply`. They pass `dechunk` only when `Chunked()` is also true, and `ReframeHeldReply` ANDs `dechunk` with `framer.Chunked()` a second time. So a reply that is transfer-coded but not chunked still gets rewritten, with dechunking off. The two flags only differ for that kind of reply. The fuzz target copies the same split through `coded.TransferEncoded()`. I want one condition, `Chunked()`, in every place. Then `transferEncoded_` and `TransferEncoded()` can go from `ReplyFramer`, and its comment should just say the body is framed by chunks.

Once every caller checks `Chunked()` first, the AND inside `ReframeHeldReply` only repeats that check, so I drop it. The function then trusts its caller, and each caller passes `dechunk` straight from its own setting. For a transfer-coded reply that is not chunked, `*headerEnd` stays at `framer_.HeaderEnd()` and its bytes are left alone. The fuzz target should check exactly this: `held` still equals `expected`, the expected reframing happens only for complete chunked replies, and a streamed reply cut short is excused only for `rewrite`, `Chunked()`, or a true prefix of the reply.